When a JSON backup is imported, a numeric field that holds a fractional value such as 2.5 passes validation as the whole number 0, yet the fraction itself is what gets written to the table. The stored value should be the same whole value that validation accepted, so the data on disk matches what was checked.

In importJson the backup becomes a QVariantHash, and the loop over it drops only keys that start with HL7_PREFIX. Every other value goes on to the table exactly as it arrived in the JSON. The number rule evidently checks a value as a whole integer, so 2.5 passes as 0, but the original 2.5 is still what gets stored. What is checked and what is written disagree. I could change the validator to reject fractions, but the rule as it stands accepts 2.5 as 0. The consistent fix is to store that accepted value.

So in the same loop, after the prefix check (which now ends with continue so an erased iterator is never advanced), I look up ruleOf(key). When the rule is Rule::Number, I overwrite the value with wholeInt(backup.value(key)). I probably reuse the helper the check itself uses, so the conversion matches exactly. Keys with other rules stay as they are. A test should import 2.5 into a number field and confirm the table holds 0 and not "2.5". It should also confirm that HL7-prefixed keys are still dropped.